When a question shown to the user stops making sense, for example one about a call that has just ended, there is no way to take its dialog away. It stays up until answered, and any answer goes to a handler that no longer expects one. The caller needs a way to remove the messages still open for a given id. They should disappear without answering anything. The other open dialogs, including one lying on top, must keep working.

Right now DialogMessagePresenter only shows dialogs. Once open, a dialog goes away in one of two ways: the user answers it, or its owner is destroyed and it answers Cancel through the handler it is connected to. I want to remove it with neither outcome. For every dialog in openDialogs() whose definition().id matches, I first call dialog->disconnect(this) so that neither an answer nor its destruction reaches the presenter's handler. Then I hide() it at once, so it leaves openDialogs() immediately and the remaining modal dialogs carry on, including one that may sit above it. Last, I deleteLater() it rather than deleting it. The caller may be running inside one of that dialog's own events, and deleting it there would probably pull the object out from under its own event handling.

The interface needs a default no-op withdraw, because a presenter that answers inside show() has nothing left open to take away. The class comment should also say that a withdrawn dialog answers nothing. An answer the user clicked just before the withdraw may already be queued, and that is accepted. The test shows 400, 500 and 200, then withdraws the middle one, 500, which has another dialog on top. It checks that the open ids become 400 and 200. After 400 is answered, it withdraws 200 and waits for all three dialogs to be destroyed. Only 400's Close is recorded. The owner-destroyed Cancel case still has to hold.